When a session recovers unsaved plants from a journal left behind by an ended program, it re-records every recovered object into its own journal. Recovering a very large journal therefore doubles the writing, and the ended journal must be kept until that copy is synced. Where this session's journal holds nothing yet, it should adopt the ended journal in place. Copying should remain the fallback.

Today SessionJournal has SetDeferring, which sets a flag. While the flag is set, Write sends records through writer->Defer instead of Append, so the replayed records pile up and are written with one sync by the first Write after deferring ends. That still costs a full re-encode and rewrite of everything the ended journal already holds durably. I want a TakeOver entry point in place of the flag. Its inputs are the ended journal's open, locked JournalFile, its path, the bytes taken (header through the last recovered record), and the record count. If the writer holds no records and the ended file is open, JournalWriter::TakeOver cuts that file back to the taken size, syncs it, and renames it into our folder. If any step fails, I hand the already-encoded frames, minus the header, to DeferEncoded so they go out with the next Write's sync.

The return value matters. It is true only when the takeover succeeded, because the caller must then not remove the ended journal. A quirk to keep in mind: once JournalWriter::TakeOver has removed our own journal and then fails, the writer has none open. That fallback path still needs checking.

With no writer at all, TakeOver returns false, and the caller probably has to handle that too. The deferring member goes away.

During replay, PlantingSession's WriteJournal now returns early, so replayed records never reach Write.

Tests should cover:
- takeover into an empty journal, checking the return value, the truncation point and the new name;
- falling back to copying when our journal already holds records;
- the copied records surviving the next Write.